When the game runs without a language file, the main window has no web address at all. The "web site" menu item then opens nothing, and the player gets no page and no message. The game's own page should open whether or not a language file is loaded, and a language file that names another address should still be able to replace it. Separately, closing the main window while play is stopped for several reasons at once should leave the play clock running for whatever comes next, and tests should hold both behaviours in place.

Today `WebSiteURL` gets its value only inside `TfmMain::LoadLanguage`. That function first sets it to `kWebSiteRoot + "?s=game"` and then lets the language file's "URL" entry under "MainWindow" replace it. When there is no language file, that assignment probably never runs, so the address stays empty. The window tests confirm this: both the defaults test and the missing-language-file test expect an empty `WebSiteURL`. The menu test even notes that `mnuWebSite` opens nothing. In other words, the game's own page depends on a file that is only meant to translate it.

I want the default to exist from the moment the window is built, most likely as the member's initial value or set in the constructor. Then `LoadLanguage` only offers an override through the existing `replace` call, and I drop the assignment there. I am not adding a fallback at the moment of the click, because then `WebSiteURL` and what actually opens could differ, and the tests read the field directly. One case still needs a look: a language file without a "URL" entry. I expect `replace` to leave the value alone when the key is missing, so the default survives, but I should confirm that.

On the test side, the defaults test and the missing-language-file test now expect the game's page in `WebSiteURL`. `MenuCommandsSetTheirFlags` now expects three shell requests instead of two. The third should be a "web" request for the game's page, placed after the two "document" requests for Hopz.ini and Update.txt. `WebPageItemsOpenTheirPagesOrSaySoInSpanish` no longer assigns the address by hand as if a language file had named it. It relies on the default and lists the page as a literal next to the Facebook and Twitter entries.

The destructor is the second thread. It currently walks the four `StandReason` values (Paused, InBackground, InMenu, UnderDialog) and calls `setStanding(reason, false)` on each. That works only as long as the loop names every reason, and a reason added later would leave the clock standing after the window is gone. The play clock gains `clearStanding()`, which drops every reason at once. Its own test shows that a stand cleared this way is taken out of the tick count. The destructor calls that instead of repeating the list.

For the window, the test should pin down the observable result, not the mechanism. It creates the window, puts it in `ssLevel`, and sets all four reasons through `SetStanding`. It asserts that `platform::playClock().standing()` is true, so the check is not vacuous. Then it resets `window_` and expects standing to be false. Setting every reason together covers the case where clearing only some of them would still leave the clock stopped.

Other files move with this work: a level won now stops the level clock, the map return uses `TMapPlayerShows::ByMapRules`, and the launcher's web buttons report in Spanish when no browser takes the page. They sit nearby but do not touch these window tests beyond the shared desktop hand-off helper, which this file already uses.